The live search check relies on a process-wide utility search that it creates on demand through a reference-counted getInstance/releaseInstance pair, and it converts results through SearchManager. That ties it to the old singleton lifetime. The check should reuse the discovery service's search in the window, and still run on its own in the CLI's doctor and in tests.

Today LiveSearchRun takes UtilitySearch::getInstance() in its constructor and calls releaseInstance() in its destructor, so the shared search is reference-counted and spun up when needed. It also turns the utility records into device records with SearchManager::appendUtilityRecords. Elsewhere the singletons are going away. OnvifSearch now reads addresses straight from QNetworkInterface rather than from the shared monitor, and the benchmark creates a DiscoveryService explicitly. So getInstance() probably returns whatever the living service owns, or null when no service exists. I keep the pointer when it is non-null. Otherwise I build a private NetworkInterfaceMonitor on QNetworkInterface::allAddresses, then a UtilitySearch on top of it, both held in unique_ptrs. The monitor member is declared before the search member, so it outlives the search on destruction. The destructor no longer releases anything. It still drains the device list if a run is in progress.

For collecting results I switch to DeviceListMerge::append with the BroadcastSearch source. The sweep already yields records that convert directly to DeviceRecord, so SearchManager is no longer needed here. Tests should cover two cases. With no service alive, a run should still find devices through its own search. With a service alive, the run should borrow that service's search and leave it working after the run is destroyed.